The customer ageing report computes each note's age with SQLite's julianday, so on a PostgreSQL database the query fails. The report should split what customers owe into 0–30, 31–60, 61–90 and over-90-day buckets correctly on both SQLite and PostgreSQL.

Today `ageing` hardcodes "(julianday(:asof) - julianday(shd.日期2))" as the age expression. PostgreSQL has no julianday, so the whole report breaks there. The bucket CASE conditions compare this age with day counts. That only works if both backends give a plain number of days. PostgreSQL's DATE minus DATE gives an integer, which satisfies this, while the SQLite version can give fractions. The dialect helper already picks the backend from the driver name and holds per-backend SQL pieces. It fits better to give it a days-between helper than to branch inside the statistics code. Stored dates are text, so for Postgres I cast with NULLIF(…, '') so empty dates become NULL and the cast does not fail.

`ageing` needs a `SqlDialect` parameter. The header declaration changes to match, and every caller must now pass `SqlDialect::of(db)`; I still need to check those callers. A test should run the query on both backends, put notes on the 30/31, 60/61 and 90/91 day edges, and include a note with an empty 日期2.